The desktop tests for the control tool hard-code numeric control IDs, such as the last cell of the ALC area grid and the exposure-time field. These bare numbers say nothing about what they refer to. They can also drift silently if the control tables are renumbered. The tests should refer to controls by their named identifiers from the model, so they stay readable and stay in sync with the model.

Right now the test file sets kAlcHighLeft to the literal 4036, with a comment calling it the last cell of the ALC area grid. ARefusedValueShowsTheRange looks up its QLineEdit with the bare number 1943, which is only known from context to be the exposure time. If the model's IDs change, these tests would fetch the wrong widget or a null one. They would fail for a confusing reason, or pass against the wrong control. The model headers already have named constants: tx::userB::kAlcAreaLast and tx::userA::kExposureTime. So I include model/UserAControls.h and model/UserBControls.h and use those names. This replaces the literals and avoids adding new local magic numbers.

The same cleanup applies to the up/down test, where the analog gain, pulse repeat and store-all IDs map to userA, userC and factoryA. I keep kAlcHighLeft as a local alias so the tests that use it read the same. I should check that each named constant actually equals the old literal, so test behaviour stays exactly the same.